The navigation controller tests and the tab bar controller tests each define their own copy of a screen that writes its life-cycle events to a shared log, and the two copies have drifted apart. Both suites should share one logging screen, so a fix or a new event is made once and the two suites record the same events the same way.

In the navigation controller test file, `Screen` derives from `ViewController` and overrides the destructor, `viewDidLoad`, the four appearance callbacks and `didMoveToParentViewController`, writing "name:event" to `g_log`. The tab bar test has a thinner `Screen` that logs only the four appearance events. I plan to move the fuller version into a shared support header that takes the name and a reference to the log. Here, `Screen` then keeps only `popSelfAndReadName`. That helper now reads the name through an accessor, since the member it used to read moves into the base.

The tab bar screen becomes a plain subclass of the same base, so it now also logs load, moved, removed and deleted entries. Its exact-sequence assertions compare the whole `g_log` against appearance events only. Those assertions have to filter the log down to appearances first, and so does the check that nothing was logged after redundant or out-of-range selections. Both suites should still pass with unchanged expected sequences. The navigation tests' expectations about load, moved, removed and deleted events need to keep matching, because the shared screen has to log those names in the same format.